When a channel's output URL starts with https://, or the browser preview runs with sslEnable on, the transcoder receives the configured sslCert and sslKey paths as its user agent and referer. They should instead be handed over as the served output's TLS certificate and key, so that HTTPS outputs and the preview over TLS get the configured key pair. Stopping a compiled channel also takes a bare integer "force". I want the stop kind to be explicit, so callers cannot pass a meaningless value.

Today target_format_options and start_channel_preview both call append_format with "-user_agent \"%s\" -referer \"%s\"" and fill in sslCert and sslKey. These are the client-side HTTP headers. The listener that serves the stream never sees a certificate or key, and every request carries file paths as headers. The same wrong text sits in two places. So I'll build the TLS options in one helper next to the other transcoder option text in the vocabulary, and both call sites will append its result. A new format string at each site would let the two copies drift apart again.

stop_channel passes "force" straight through to engine_stop_channel. The engine treats 0 as interrupt, 1 as kill, and any other value as a silent no-op. Once the engine takes a two-valued stop mode, the wrapper should take one too. I'm renaming it stop_compiled_channel so it no longer shares a name with Supervisor::stop_channel, which used to reach it as vx::stop_channel. The time-shift companion slot is computed as channel plus a channel-count constant. That constant is moving to kMaxChannels, so I need to check that it has the same value, or companions will be addressed wrongly. kDefaultHttpPort goes, and the error codes and the preview port move to shared headers. Every caller of the old name and its force argument, including the supervisor, needs updating.

Tests should cover these cases. An https target gets TLS certificate and key options and no user_agent or referer. The preview with sslEnable gets the same options, while a plain http target gets none. Stopping a channel with a non-zero timeShift stops both slots with the same mode.